Building each question does needless work. Every time a wrong row is drawn, and again on each redraw, the translation line of a randomly chosen entry is split on ";" from scratch. The question's own line is split again for every question, and the check for overlong lines counts pieces once more. A group's lines never change after loading, so they should be cut into pieces once and reused. What players see must not change: the same seed has to give the same rows, captions and number of random draws as it does today.

Right now `buildQuestion` takes the group as a `QVector<QStringList>` of [word, line] pairs, with row 0 unused. `drawWrongCandidate` picks an entry other than the question and reads its line. It calls `countPieces` to decide between the whole line and one piece. When there are several pieces, it calls `splitTranslations` on the line and indexes into the result. Redraws repeat all of this, up to `kWrongRedraws` times per wrong row. `buildQuestion` also splits the question's own line, and `firstOverlongEntry` counts pieces with `countPieces`. The same lines get split over and over even though they are fixed once the group is loaded.

I plan to hold each entry as a small record with the word, the raw line and its pieces, built once by a `makeEntry(word, line)` helper. The builder, `drawWrongCandidate` and `firstOverlongEntry` then take `QVector<Entry>`. The raw line has to stay in the record. A line with a single rendering is shown exactly as written, leading spaces included, and the `singleRenderingDistractorKeepsSpaces` test expects "  apple " to survive. The trimmed piece would lose those spaces. I also considered caching split results inside `buildQuestion`, but that would still redo the work for every question. A map keyed by line would add lookups and lifetime questions. Putting the split result where the group already lives is simpler.

The subtle part is that the piece count used for drawing must not change. Today it comes from `countPieces`, which is the number of ';' plus one. After the change it comes from `pieces.size()`, which is what `splitTranslations` returns. If `splitTranslations` ever drops empty pieces, for example with a trailing ";", the two counts would differ. `drawInt(random, pieces)` would then consume a different range, and a seed would no longer reproduce its question. I still need to check `splitTranslations` to confirm the counts match for every line. The same concern applies to `firstOverlongEntry`, where a count of 15 must still flag the entry and 14 must not.

Other code has to follow. The class that holds `m_words` and `m_questions` should store `Questions::Entry` instead of string lists, with index 0 still unused. Whatever loads a group and builds the run's order will then create entries through `makeEntry`. Those load paths still need a look to make sure nothing else reads `[0]` or `[1]` from these vectors. The fuzz checker calls `buildQuestion` twice per seed, so it needs the same conversion from its table.

For the unit tests I'll keep the table-building helper and add a small `entries` function. It turns each [word, line] row into an entry through `makeEntry` and maps the empty placeholder row 0 to a default `Entry`. Every call to `buildQuestion` and `firstOverlongEntry` goes through it, so each test keeps its meaning and only the input type changes. That conversion mirrors what a loaded group will hold, which is the point.

The tests that matter most are the ones that already pin behaviour. `drawsAreThoseOfASingleTryWithoutClashes` compares the answer rows, the captions and the next random value against a model generator, so any change in draw count or range shows up there. `wrongCandidatesUseEveryPieceOfALine` checks that irregular spacing like "b1; b2;b3 ;b4;b5" still yields every trimmed piece. `findsOverlongLine` checks the boundary of `firstOverlongEntry` at 15 and 14 pieces. If all of these pass unchanged through the new input type, the behaviour has stayed the same.